Stopping a process group looks at it far too often while waiting for its last member to go. On a loaded machine, or with many groups being stopped, this busy looking wastes CPU. The interval should be longer, and the process-table freshness should stay matched to it.

Right now a stopped group is polled every kGroupPollMs, which is 10 ms, because no descriptor tells us when the last member has gone. Each look goes through the shared group table. That table keeps answering "alive" for kTableFreshNs after a look, and that is 10 ms too. The comment on it says the freshness window should be about the time between two looks at a group, so that a round of many groups costs about one real table read. I am raising the poll to 25 ms. If I changed only the poll, the table would go stale between every pair of looks and get re-read each time, which defeats its purpose. So kTableFreshNs moves to 25 * 1000 * 1000 ns together with it.

The trade-off is that a group's exit is noticed up to about 25 ms later. That is small next to kAfterKillMs of 1000 ms, so the stop still ends in time. A test should check that stopping a group still finishes shortly after its members exit, well inside the after-kill bound. It should also check that many concurrent stops do not trigger a table read per look.